When the operator changes a stored row in the additional-data window (Adicionales) and the database refuses the update, the outcome has to be unambiguous. Whether the operator answers Abort at once, or Retry and then Ignore, the stored row must stay as it was in both the main and the group database, with no modification timestamp written. Only the database's own error box may appear. The window must stay open on the same modification, with the operator's typed values, so the same save succeeds once the cause is removed. Otherwise the operator could believe a change was saved that was not.

The existing test GrabacionFallidaNoSeReplicaNiSeMuestraComoHecha covers a failed save, and the name suggests it starts from a new row. The path where the window opens on an account that already has a row in MA_CUENTASADIC, so esModificacion() is true, goes through an update instead. That path is the one I want to pin down. I still need to read the GRABAR handling in Adicionales to see what it does after the error box reports a refused update, especially when the answer is Ignore. My guess is that Ignore could be read as "carry on", letting the replica in the group database be written, fechahora_modificacion be stamped, or the window close as if the save had succeeded.

The rule I want is that any refused update counts as a failed save, however the operator leaves the error box. Abort ends it at once. Retry runs the same update again, and if that is refused too, Ignore after it must still count as a failure. In every case hayError() is set and nothing reaches the group copy. No follow-up notice is added, so the only boxes shown are the ones whose title contains "ActualizarDatos", one per answer given. The window stays the current Instancia(), in modification state, with the field still holding the new text. I prefer this to letting Ignore skip the row: on a single-row update, skipping means losing the operator's edit while the window looks finished.

To make the refusal real, I add a BEFORE UPDATE trigger that raises ABORT, and only on the main database. That way a replica written anyway would show up as a changed row in the group database. Each case reseeds the row in both databases with CALLE 'Sarmiento' and a null fechahora_modificacion, then checks both columns are unchanged afterward. This catches a half-done save that stamps the timestamp even though the street value stays the same.

The test loops over two answer sequences: Abort alone, and Retry then Ignore. For each, it checks that the number of boxes shown equals the number of queued answers, so a retry loop that runs too long or too short is caught. After dropping the trigger, the same window saves again without error and closes, and both databases then hold 'Av. Alem'. That shows the failed attempt left the window in a usable state, not just a preserved one. The cost-centre test follows the same pattern, so the two windows behave alike.